When a new background is picked in the board's chooser, the "chooser closed" sound plays before the board is repainted, so the sound tells the player the choice is done while the old background still shows. The sound should come once the new background is actually on the board. For the letter style it should stay as it is: the sound comes at once and the letters load after it. Switching language from the main window and from the info dialog should behave the same way, marking the chosen flag and remembering the choice, instead of each window doing this its own way.

In the main window's `PicBut_Click`, the `choose` helper runs a chooser and, unless the window is closing, plays `Wav::ChooserClosed` when `soundOn` is not 0, then returns true. So for the background button the sound fires before `PaintBack()` runs, and for the letter-style button it fires before `loadLetterSheet()` and `loadAlpha()`. I will split the sound out of `choose`, so that `choose` only reports whether the window is still open. Then each case decides when to play it: after `PaintBack()` for the background, before the loading for letters. A flag parameter on `choose` would also work, but calling the sound at the right spot in each case makes the order plain where it is used. The close check keeps its meaning: when the window closed during the chooser there is no repaint, no load and no sound. The sound still depends on `soundOn`.

`PicBut_Click` uses bare numbers 0 to 6. `BoardStyle` already lists the buttons in that order in a comment, with only Start and Next named as constants. I will turn them into one named list of button ids that the switch, the `next()` and `start()` accessors and the toolbar build all use. I need to rename the existing look struct so the two names do not clash.

Language switching is duplicated. `frmQuendo::imgLang_Click` sets the language, marks the flags in a loop and writes the setting in a later step. `frmInfo` does the same with its own flag array. I will share one helper for set, mark and save, and one for marking, so that both windows hold the same kind of flag array. The setting will then probably be saved before `Sprache()` instead of after it. A test should check that switching marks only the chosen flag and stores the language. For the background, the sound should play after the repaint. For the letters, it should play before the load. No sound should play when the window closed during the chooser or when `soundOn` is 0.